The service record's firmware size and SHA-256 come from reading the file again when the line is written. If the file changed after the command read it, the record describes bytes that were never sent. The line should describe exactly what went to the device.

Today ServiceRecordEntry carries only firmwareFile, and RecordObject reads that path when it builds the line to get the size and SHA-256. That is a second read, separate from the one the command made. A file replaced or edited in between gives a digest of other bytes, which defeats the point of a service record. I want the entry to carry an optional Digest, filled by the command from the bytes it already holds. UploadCommand can call DigestOf on the vector it read before handing it to the UI. RecordObject falls back to reading the file only when the command did not supply a digest.

The fallback should hash in pieces from one descriptor, regular files only and within kLargestHashedFileBytes, rather than loading the whole file. The entry's `extra` object is probably unused, so I drop it, but I still need to check every caller. A test should pin down that a supplied digest wins over the file's current contents.